The two-phase equilibrium solver that the oil model builds on exposes its whole state as public data members. Any caller can read or overwrite the feed, the component count, the phase amounts and compositions, the current, saved and estimated temperatures and pressures, and the estimated phase compositions. The oil tests and helpers depend on this. It makes the solver's invariants impossible to protect. The solver's state should be read through read-only accessors, and changed only through explicit setters where a caller really needs to seed a solve. The oil tests need to follow that interface and keep checking the same numbers.

At present the oil tests reach into the equilibrium base of `Oil` wherever they like. `ModelFluid::flash` loops to `oil.component_count` and feeds the composition in. The stock-tank and formation-volume tests read `feed_composition`, `liquid_moles` and `vapour_moles` straight off the object. The bubble-point tests read `current_pressure`, `saved_pressure` and `saved_temperature`. The ladder test assigns `estimated_liquid_composition`, `estimated_vapour_composition`, `liquid_moles` and `vapour_moles` by hand before it calls `calculateVLE`. All of these are members of the solver, not of `Oil`. None of them is marked as solver state that outside code should leave alone.

The need comes from the solver's header. It is getting a read-only interface: `componentCount()`, `feedComposition()`, `currentPressure()`, `liquidMoles()`, `vapourMoles()`, `vapourComposition()`, `savedPressure()`, `savedTemperature()`. It also gets a small set of setters for the values a caller may legitimately seed, such as `setEstimatedLiquidComposition`, `setEstimatedVapourComposition`, `setLiquidMoles` and `setVapourMoles`. The point is that the raw fields stop being the contract. Once that holds, every reader in this file has to use the accessors, and the one place that writes has to use the setters.

I could leave the fields public and add accessors beside them, but that gains nothing: the tests would still be free to poke at the state. A wider alternative would be to hide the members of `Oil` too, such as `gor`, `api`, `bulk_molar_weight` and `liquid_c7plus_fraction`. Those are the oil model's own results rather than solver state, though, so I leave them alone. I also leave the phase models' `mole_fraction` and `molar_volume`, and `ModelFluid`'s own `liquidModel`, as they are. The accessors return const references for the vectors, so taking a copy, as in `const std::vector<double> feed = ...feedComposition()`, still makes a real copy that a later flash cannot change. The test that the reservoir feed is given back after `calculateFormationVolumeFactors` therefore compares the same things as before.

There are a few details to check. `componentCount()` returns `short`, which matches the loop variables. `characterizeC7plus(oil.feedComposition().data())` now passes a pointer to const data. The test already calls it with `copy.data()` on a const vector, so the parameter probably takes a pointer to const, but I will confirm that. `EXPECT_EQ` between a const reference and a vector still compares element by element. The setters for compositions take their vector by value, so passing `oil.flash_liquid_composition` copies it as the old assignment did.

Other code changes in step with this. The equilibrium tests move to `currentTemperature()` and similar accessors. The ladder helper in the oil sources reads through `liquidModel()` and `savedTemperature()` and writes through the setters. Its predictor now copies the estimated compositions before changing them element by element. Those edited copies probably have to be written back through the setters, or the predicted start values would be lost, and that needs a look. Anything else that touches these fields directly also still has to be found and moved over.

On tests, I keep the numbers these tests check unchanged. The ladder test is the one that really checks the setter path. I seed a fresh `Oil` with the liquid and vapour compositions and the phase amounts from a converged flash, then start a fixed-T-and-P solve from those estimates. The test should show the solve stays on that vapour amount within 1e-7. If a setter silently failed to reach the state the solver uses, that assertion would catch it. The bulk-density test that compares a reused fluid with a fresh one also keeps checking that the current pressure and vapour composition read back through the accessors agree.